The report window can only print a report. Users also want to save a report as a file, and a PDF copy should read exactly like the printed page. That means the same margins, the same line wrapping and the same page breaks. A command-line report tool is also planned, and it should produce the same PDF as the printer. Today the page-layout logic sits inside the printing path, tied to a live printer job, so nothing else can draw report pages. This risks a saved PDF that drifts from what prints.

Right now PrintTextPages does everything in one body. It opens a QPainter on the QPrinter and takes the resolution and paper rectangle from the printer. It turns the margins into device units with toDevice, makes a device-bound font, and splits the text on newlines. Each paragraph goes through a QTextLayout wrapped to the usable width. A new page starts when a line would run past the bottom margin, but never on a page that is still empty. It calls printer.abort() when the margins leave no room or when newPage fails. All of this is tied to QPrinter, and a PDF writer for "Save As" or for the report tool can't reuse it.

I'll move the painting into a function that takes a QPainter, a QPagedPaintDevice, the dpi, the paper rectangle, the text, the font and the margins. QPrinter and QPdfWriter are both paged devices, and newPage() is on the base class, so one routine serves both. The dpi and paper come in as arguments because each device reports them in its own way. The printer uses paperRect(QPrinter::DevicePixel); a PDF writer will probably take them from its page layout. The alternative is to print into a QPrinter in PDF output mode. That would drag printer setup into file saving and into a headless tool, and I'd rather not.

The shared function must not know about abort(), so it just returns false when the margins leave no room or newPage fails. PrintTextPages stays in charge of begin, abort on failure, and the final check that painter.end() succeeds and the printer state isn't Error. The rules stay as they are. A line taller than the space left still goes onto an empty page rather than looping. Pages break only between wrapped lines. The pen stays black and the font is rebuilt for the target device, so glyph metrics match its resolution.

Elsewhere, the save path (SaveReportPdf, used by frmReport's new Save As button) has to call this function on a PDF device with the current printer's paper or the region's. The test helpers that read printed PDFs back move into the shared probe header as paperLines and marginLines, so the printing tests and the new saved-PDF tests compare the same way. A test should pin down that a saved PDF of a sample report has the same page count as the printed one. Its lines, with the one-inch margin stripped, should equal the report's paper lines. Bad margins should make both paths fail cleanly.